The check command can only mark a flat folder of *.asm files, one file per submission. It cannot take a learning platform's download, where each student has a sub-folder, and it cannot pick one main source per student. It has no per-submission wall-clock limit. Its only output is a report for teachers: there are no Gradescope or CodeRunner outputs and no student view that hides the reasons hidden cases failed. It writes no feedback files and does not flag submissions that look alike. Teachers need all of this to mark real classes with corvane-cli.

Today CheckCommand turns its arguments into a list of paths with SubmissionFiles. A directory stands for its *.asm files, and only those directly inside it, sorted by name. Anything else is taken as a file. Mark then reads each path with ReadSourceBytes and an empty input stream, and runs every exercise case through RunCase with no deadline. On a read error every case gets a plain {false, reason}. MarkAll shares the paths among threads through an atomic index, and PrintCheckReport gets only a format. So a submission has no student name and no way of being "unmarked" rather than failed. Nothing stops a program that loops.

The finding of submissions grows to handle nested per-student folders, --per-folder and --main, and that belongs in its own unit rather than here. I will replace SubmissionFiles with a FindSubmissions call that returns Submission records: file, name, and a Problem string for a student whose folder cannot be resolved. It also takes err so it can warn. Mark has to honour Problem before it reads anything, filling every case with Unmarked(problem). I keep the error path the same for a failed read, now through ReadAssembledPart. That is probably the part of the source that gets assembled, and it needs a look.

Mark now needs several things besides the exercise: the timeout, and whether to keep tokens for --similar. Threading more loose parameters through MarkAll would get awkward, so I bundle them in a small Marking struct that holds a reference to the exercise. The deadline is set once per submission, from steady_clock::now() plus TimeoutSeconds, and passed to every RunCase. The limit is therefore for the whole submission, as the --timeout help says ("to mark one submission"), not for each case. Tokens are computed from the read bytes only when KeepTokens is set, so ordinary runs pay nothing. Similar() then collects each outcome's Tokens in order and passes them to SimilarGroups. The group indices stay in step with outcomes because MarkAll keeps the submissions' order.

The validation sits in CheckCommand. Gradescope and CodeRunner reports describe one submission, so with more than one I fail with a usage error that gives the count. --similar only has a place in the text and json reports, so other formats are refused. Both checks run before marking, so no time is spent on a run that will be rejected. The empty-submissions message changes to "beneath it", since folders are now searched more deeply. After the report, --feedback-dir writes the files. If WriteFeedbackFiles returns a problem, I print it and return UsageErrorExit. The report has already been printed by then, which I think is acceptable. The all-passed exit logic stays as it is.

PrintCheckReport now takes ReportOptions: format, the --student flag, and the optional similar groups. That ties into the report module's ShownReason and Score changes. The argument parser gains the new flags, and I need to confirm that Arguments carries PerFolder, Main, Student, FeedbackDir, Similar and TimeoutSeconds.

Tests should pin several things. Gradescope with two submissions is a usage error, and so is --similar with junit or csv. A --per-folder submission with a Problem marks every case unmarked with that text. A looping program is stopped by the deadline and reported, and the other submissions are still marked. Outcomes keep the submissions' order under many jobs, so the similar groups point at the right files. Feedback files appear for each submission, and an unwritable directory gives a usage error.